The command-line tool can list, watch and look up connections, but it cannot act on them. Users want to close a single TCP connection by its endpoints and end a process by PID from the command line. They also want help text explaining IPv6 endpoint syntax and what each exit status means.

Today the command table holds list, watch and lookup, and PrintUsage describes only those and their flags. I'm adding two entries, close taking LOCAL:PORT REMOTE:PORT and kill taking a PID, wired to RunClose and RunKill, which the shared header declares next to the other Run functions. The usage text has to say that an IPv6 endpoint is written [ADDRESS]:PORT, because the port colon is otherwise ambiguous. It should also say that the peer sees a reset and that kill ends the process at once.

The exit status needs spelling out, since scripts will branch on it: 0 done, 1 refused, not permitted or not found, 2 usage error. The lower layers now kill only when the PID still matches a recorded start time, returning ESRCH for a reused PID and EPERM for PID 1 or the caller itself. The command probably has to read the start time first and fold those errors into status 1. Tests should pin the usage text, bracketed IPv6 parsing, and the status mapping for a missing process and a malformed argument.